Two things are wrong today. First, when the program is started against a plain X server from inside a Wayland session, it assumes it cannot switch the desktop and does nothing. That covers Xvfb, Xephyr, or a VNC server launched from a Wayland terminal. The cause is that WAYLAND_DISPLAY happens to be set. Any X server that is not Xwayland should be switched with RandR. Second, the main window opens centred on the primary monitor. It should open at its designed position, measured from that monitor's top-left corner.

Right now `main` decides it is on Wayland if WAYLAND_DISPLAY is non-empty or if `randr.xwayland()` reports Xwayland. That flag controls three things. It decides whether we try `SdBusMutter::connect()`. It decides whether we fall back to the fixed-size driver instead of `xrandrDisplay`. It also feeds `switchable`. So a terminal inside a Wayland session that points DISPLAY at Xvfb or a VNC server inherits WAYLAND_DISPLAY and loses RandR switching, even though that server can switch. What matters is the X server we actually opened, so I will let `randr.xwayland()` alone decide. Real Xwayland still takes the Mutter or fixed-size path as before.

Second, the window is placed with `centredPosition` inside the area that `setCentringArea` supplies. The form has a designed left and top that are meant to be measured from the primary monitor's origin, where the original platform's screen coordinates begin. I will rename the registration to `setPrimaryArea`, because it now serves two purposes: boxes still centre in it, and the dialog is offset from its corner. I will add a `primaryArea()` getter and `MainWindow::kDesignedLeft` and `kDesignedTop`. The getter and the constants still need to exist or be exposed wherever they live. Other callers of the old name will need updating. On a multi-monitor layout whose primary is not at (0,0), the offset must be added to the primary's x and y, not taken as absolute.

For tests, I want a fake X server with WAYLAND_DISPLAY set in the environment that still gets switched through RandR. I also want a check that the dialog lands at the primary origin plus the designed offsets. The recording starter is gaining a `duringRun` hook, so tests can also change the desktop mid-run, for example by unplugging a monitor.